Startup creates and fills every converter page, even though only one page is visible at start. The category tree on each hidden page builds its nodes and domain buttons and applies the browser's expand and select state straight away. That work is wasted for pages the user may never open, and it slows the start. I want a hidden category tree to defer building and presenting until it is first shown, and then show exactly what it would have shown. Keyboard reach to the domain tool bar's overflow button must work as it does today.

Right now CategoryTree::rebuild does the whole job at once. It hands the model to fItems, resets the view, rebuilds the domain tool bar's buttons and gives them TabFocus, turns on TabFocus for the overflow button (qt_toolbar_ext_button), and recolours. present likewise walks the browser's expanded and selected state immediately. Both run even when the tree belongs to a page that is not visible. The pages are also moving to create their controls on first show, as TfmAllUnits and TfmBase now do in their showEvent, so the tree should work the same way.

I plan to keep rebuild and present as the public entry points and have them only record what is asked: fPendingModel and fPendingBrowser. If the widget isVisible, they act at once. The existing bodies become private build and presentNow, and a showEvent override calls buildPending. buildPending takes each pointer with std::exchange, so a second show does nothing, then builds first and presents second. A new rebuild clears any pending browser, because a stale present against an old model would be wrong. The catch is lifetime: the caller's model and browser have to live until the tree is shown. The header comments need to say this. The model already had that rule.

The overflow-button focus setting currently runs inside rebuild. Once rebuild can be deferred, that tweak would also be delayed, so the button would get its focus policy only at first show. It depends on nothing in the model, so I'll move it to the constructor right after tbarDomains is made. Setting it once there also fixes its position in the Tab chain when the tree is reordered, instead of changing the policy on every build.

Edge cases to check: present called with no rebuild pending (only presentNow runs), repeated presents while hidden (the latest one wins), and rebuild arriving after present while hidden (that present is dropped). A test should confirm that a hidden tree's view stays empty until show and then matches the model and the browser's expansion and selection. It should also check that a visible tree updates immediately, and that the overflow button has TabFocus before any rebuild.